File records from a folder scan each hold their whole absolute path, so large lists repeat the scanned folder's prefix in every entry. Records should store only the part below the scanned folder and share one root string. Code and tests that need the full location must still get it.

Today every CFileRecord carries its complete path in Path. The GetInfoWorker tests rely on that: their relative-path helper strips root.size() + 1 characters from record.Path, and the instant-tag test compares SecondList[0].Path with backup / "2024/data-2024-03/f.txt". Once scanned records become relative to a shared Root, with Path holding only the part below it (something like "sub/deep/c.bin"), those checks would compare or cut the wrong string. That is why this file has to change along with the record layout.

I'm making the tests ask for the whole path through FullPath(), which joins Root and Path. I'm not rewriting them around relative keys, because they are meant to pin down where files end up, and that stays the same whatever the internal layout is. I'm also not adding root-aware slicing in the helper. FullPath() gives the same absolute string whether a record has a Root or not, so removing root.size() + 1 characters keeps working, and the expected values here need no edits.